On Windows the decoder fails on input files whose names contain non-ASCII characters. A log named in a non-Latin script cannot be opened, even though the same command works on Linux and macOS. File names given on the command line should open on every system.

Today ReadFileBlocks takes the path as a std::string. It opens the file with std::fopen in "rb" mode, closes it through a local FileCloser deleter, and returns strerror(errno) when the open fails. On Windows, fopen reads a narrow string in the active code page rather than UTF-8, so names outside that code page never reach the right file. The fix is to take a std::filesystem::path and open the file through the shared cw::OpenForReading helper, which hands back a cw::FilePointer and a reason string. The Windows conversion then lives in one place and is not repeated in every caller. Returning that reason keeps the error behaviour as it is. The read-ahead thread still keeps its own failure value, because errno belongs to each thread.

This only helps if the path arrives intact. The caller has to turn the argument into a path with cw::PathFromUtf8, and main has to get its arguments through cw::ProgramArguments. NamesRecording and the header declaration also move to std::filesystem::path. The local FileCloser goes away. A test should open a file whose name has non-ASCII characters and check that its bytes come through. It should also check that a missing file still returns a reason and not nullopt.